The complex-resistivity runs (non-linear IP and spectral IP) still solve on the model's own node mesh, while the real-resistivity runs of the same calculation solve on a mesh widened to reach the widest datum. The two passes therefore disagree for wide arrays. The complex strike-offset tables also use their own quadrature rules rather than the real solvers' strike weights, and offset pole-dipole surveys (array_type 10) get the wrong strike tables. I want both complex runs to be able to solve on the calculation's mesh, with strike tables consistent with the real passes.

Today calc_potentials_complex_ip and calc_potentials_spectral_ip fill their conductivity grids per model cell and build the solver inputs with ip::make_inputs. That fixes nx, nz, the spacing tables, node positions, margin_columns and borehole columns to the model's node mesh. The real path in run_solver does something different: it builds a SolverMesh from reach_for_span(span), with no margin when s.jacob > 0 and a margin of 60 otherwise. So a complex pass ends up on a narrower mesh than the resistivity pass it is paired with, and its widest data sit close to the edge. The header comment also says the complex solver ignores array_type. Its strike tables come from trapezoid or piecewise-linear rules scaled by the real part's correction, or from the spline and interval models. None of this matches the real solvers, and none of it can give the offset pole-dipole strike tables, which should hold the potential at the offset itself, not a difference.

I keep the solver unaware of how the mesh is built. Passing SolverMesh into the IP header would tie it to the forward layer. Instead I describe the mesh as plain caller-owned data: nx and nz, col_dx and row_dz, optional node_x and node_z, margin_columns, borehole_columns, and cell_from, which maps each solver cell (index2d(i, j, nx - 1)) to the model cell whose values it takes. Both entry points get a trailing `const ip::Mesh* mesh = nullptr`, so every existing caller keeps solving on the model mesh unchanged. The forward layer fills the struct from the same mesh run_solver uses. I pull that construction into one helper so the Jacobian rule (model mesh node for node when jacob > 0) stays in a single place.

On the solver side, the cell grids are first filled exactly as now, per model cell, and only then moved onto the mesh's cells through cell_from. That keeps the trace output and the Cole-Cole evaluation untouched. The inputs are then made with make_inputs and overridden field by field from the mesh. The spectral run needs its per-frequency cell count taken from the mesh, because it no longer equals nx_cells × nz_cells. A refused allocation during the move has to report no_memory, just like the first allocation does.

There are some edge cases. A flat model has no node positions, so node_x and node_z must stay null and the solver places nodes at column positions and row depths. I copy the positions only when tflag > 0. borehole_columns can be null, in which case the model's own columns stay in place. Otherwise each borehole column is mapped through the mesh's column mapping, and margin_columns is mapped the same way. The arrays only have to outlive the call, since the caller owns them.

For the strike tables I reuse the real solvers' strike weights (fd::StrikeWeights) for both the real and the imaginary part, in both solvers, after the section-plane transform. For array_type 10 I write the offset potential itself into s_re and s_im. The Outputs comments, the Inputs comment (array_type is now read) and the solver descriptions all need updating to say this. run_chain also has to route its complex passes through the new forward entry point rather than calling the IP functions directly.

Tests should cover the following. With a null mesh, outputs match today's section-plane tables. Passing an identity mesh that is just the model mesh gives identical results. On a homogeneous earth, the complex strike tables match the analytic values, as the real ones already do. For array_type 10, the s tables equal the offset potential. A widened mesh with topography and boreholes should put electrodes and borehole columns in the right node columns.